Track pieces can declare translucent groups through header word 72, but the loader ignores them. Their headers and tokens go unread and no group records are allocated for them. The renderer then reads the translucent count anyway and indexes past the opaque records. The loader should load, bounds-check and draw translucent groups. Pieces marked 99 should show them with a red debug tint.

Today the piece record carries header words 72 and 76 through as opaque fields, `headerWord72` and `headerWord76`, followed by a 32-word tail. The drawing code already treats word 72 as the translucent count starting right after `groupCount`. The loader, though, sizes the header check, the vertex capacity, the group records and the conversion loop on `groupCount` alone. Any non-zero word 72 therefore points past what was built. Rather than clamp the count at draw time, I want the loader to treat the table as opaque groups followed by translucent ones, in one token stream. That means one shared count feeds the bounds check, the allocations and the `ConvertGroups` loop, computed in 64 bits so a huge word 72 is refused instead of wrapping.

In the record I rename the fields to `translucentCount` and `marker`, and I split one word off the tail for the script word count while keeping the size at 168. The header comment should document word 72. Tests need to cover a translucent copy of a group that gets its own display list and the same box. They also need to check that a word 72 of 0xFFFFFFFF, or of 1 with no tokens behind it, is refused.